The bench's transcript replay opens the simulator's serial device with its own copy of the open-and-raw-mode setup. Other parts of the tooling already do the same job through a shared serial helper. The copies can drift apart, and the error reported on a failed open is built from errno after the fact. Replay should open devices the same way as the rest of the tooling, and when the open fails it should report the reason the shared code gives.

Right now Device in the replay code calls ::open with O_RDWR | O_NOCTTY and then tcgetattr, cfmakeraw, tcsetattr and tcflush. Its destructor closes the fd. When the open fails, ReplayTranscript builds its message from std::strerror(errno). That errno read happens after the constructor has finished, so it only reflects the open failure by luck. If tcgetattr fails instead, the fd stays open and isOpen() reports true on a device that was never put in raw mode. I want Device to hold a sim::SerialEndpoint from sim::OpenSerialDevice(path, 0) and release it with sim::CloseEndpoint. I keep fd_ as a cached copy so write() and the read path stay as they are. I keep the tcflush, because the replay wants stale bytes gone before it starts. The failure text comes from the endpoint's own error string, exposed as error(). That drops the fcntl.h and cstring includes.

Member order matters. endpoint_ has to be declared before fd_, because fd_ is initialised from endpoint_.fd. I still need to check what the second argument of OpenSerialDevice means and whether 0 gives plain raw mode. I also need to check what the error string contains, since I now prepend only "cannot open ". If it lacks the path, the message loses information. Around the same time the test and bench sim launching is being consolidated onto sim::SimLauncher, which is the same kind of cleanup. A test should replay a transcript against a nonexistent device path and check that the result's error is non-empty and starts with "cannot open".